When vantrel is run with --print on a machine that has no default printer, the user gets no clear account of why nothing was printed. The run should fail with a distinct exit code and a message saying there is no default printer, so scripts and users can tell what went wrong.

The print-to-file tests already run the editor as a subprocess and check exit codes and output. --version returns 0 and prints "vantrel 2.0", and other failures are reported with their own exit codes. The --print path without a printer is not covered. Probably it goes straight to the default printer and either fails silently or falls through to a generic error. The fix belongs in the editor's print path: look up QPrinterInfo::defaultPrinter(), and when it is null, write a message containing "no default printer" to stderr and exit with code 4. I still need to confirm that 4 is not already used for another failure.

The test has to cope with real machines. If a default printer exists, running --print would send paper out, so the test skips in that case instead of trying to fake the printer list. It saves a simple words design and runs --print on it. It then checks exit code 4 and that stderr contains the message, printing stderr when the check fails.